Every write of the lock file, which only describes the processes running right now, waits for a full sync to disk. On a slow disk that delay hits every lock update, including the one made when an updater starts. A lock does not need to survive a power loss, because the processes it names end with it. Lock writes should still replace the file whole, without the wait. Separately, logs need one dependable way to grow: appended, synced, and never written through a link or into anything but a regular file.

Today `Save_Bytes_Atomically` and `TStaged_File::Write` always sync the staged file before the rename. On Unix this goes through `Write_And_Sync` with `fsync`, and on Windows through `_commit` after the flush. That is right for documents, but not for a lock that names the updater's process id once `On_Started` fires, probably rewritten again as the run goes on. I still keep the staged write and the rename for the lock. A reader must never see a half-written lock, and only the sync is pointless. So I add a durability choice to both calls, defaulting to synced so existing callers keep today's behaviour, and I pass it down into `Write_And_Sync` and the Windows commit. I still need to check whether `Save_Bytes_Atomically` also syncs the directory afterwards, and whether that should follow the same choice. Only the lock writer should switch to unsynced.

For logs I add one append routine that returns the system's reason on failure rather than throwing. On Unix it opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a fifo is refused, and it creates the file only when missing, so a failed first write can remove it again. On Windows it refuses a symlink or any non-file up front. Tests should pin that an unsynced write still replaces the file whole and leaves no staged file behind. They should also pin that appends accumulate, that a missing log is created, and that a link or a directory at the path is refused with the link's target untouched.